The firmware version that first supports diagnostics and the paper trigger (322) is hard-coded separately in several places, and the loop that shows or hides the analog-output displays is copied in three spots. These copies can drift apart. Each fact should be defined once and used everywhere.

Today this file has its own kFirstDiagnosticsFirmware = 322. PlotVIDEOBarGraph uses it to stop before ShowDiagnosticsResults and the MAIN_LED_DIAG update on older firmware. The same constant sits in at least two other files in the diagnostics panel and tooltip code. The model-row code compares against a bare 322. If anyone changes one copy and not the others, the tooltips, the dimming and the bar graph will disagree about whether diagnostics exist.

I'll define a single kDiagnosticsFirmware next to firmwareVersion in the shared header and drop the local copies. Every comparison keeps its meaning: < for the gates, >= for the supported checks. The loop over MAIN_ANALOG, MAIN_ANALOG_MAX, MAIN_ANALOG_MIN, MAIN_RESET and MAIN_ANALOG_GROUP is duplicated too, once as a file-local helper and twice inline. It moves here as SetAnalogDisplaysVisible and is declared in displays.h, so the callers need that include. A test should confirm that firmware 321 still hides diagnostics and 322 shows them.